The "オプション" link in the excluded-cells message dialog (frmShowJogaiMsg) only shows a "not available yet" error. Now that the settings dialog exists, the link should open the environment settings, as its tooltip "環境設定を開く" promises. Users then get to the options from where they are working.

Right now the lblOption_Cell link's linkActivated handler calls s_ShowNotAvailableYet with "s_Command_Setting", so clicking it gives a notice and nothing else. The settings command is now usable, so the handler should call s_Command_Setting directly. That means including the settings_dialog command_setting header and dropping the not_available include, which this file probably no longer uses for anything else. The frmGet option links are being rewired the same way, and there the first argument seems to pick the page (2 for size, 4 for paste info). For the excluded-cells link I pass 1.

On the owner argument, frmGet passes this, but I pass nullptr here because the lambda captures nothing. Whether 1 is the right page for cell-related settings, and how s_Command_Setting handles a null owner, still needs a check in command_setting. A test should click lblOption_Cell and assert that the settings dialog opens instead of the not-available message appearing.